The client links the notification chime directly against Qt's multimedia sound effect. On a system where that support is missing or broken, the client cannot start at all, only to play a chime. A missing or unloadable sound component should leave the client running without the chime, and a debug message should say why.

NotifySound now owns a QSoundEffect directly. It creates the effect in its constructor, sets the source, volume and loop count, and checks `QSoundEffect::Ready` in `play()` and `onStatusChanged()`. That ties the whole executable to Qt Multimedia at link time. I want to move the effect behind a small `SoundPlayer` interface that lives in a separately built module. I'll load it at runtime with QLibrary and resolve a factory symbol. I'm not just guarding with the existing `hasAudioOutput()` check. It only helps once the library has already loaded, so it does nothing for the link dependency.

The search order for the module is the install directory first, then the build tree's `../lib/orvantis`, both relative to the executable, with duplicates dropped. The first module that resolves wins. I must never unload it, because the effect's code lives inside it. `m_player` becomes a `std::unique_ptr`, which needs an out-of-line destructor. Every use has to allow a null player. The test should check three things. A missing or junk module gives null and leaves the owner with no children. A real module yields a player that is not ready. A nonexistent file fires the status callback but never becomes ready.